After an online update, the swap script has to wait until the old program has ended before it replaces the executable. It does this by asking Windows management for the process id. When that service is off, the wait is skipped and the swap can hit a file that is still running. The script should learn reliably that the program has ended, without depending on that service.

Right now WriteSwapScript puts platform_.ProcessId() into the script. The VBScript Running function then polls winmgmts until that process is gone. It uses On Error Resume Next, so if the service is unavailable Running returns False at once and the wait is skipped entirely. I'd rather have a signal that the system itself guarantees. The plan is a file in the work folder, opened with FILE_FLAG_DELETE_ON_CLOSE and no delete sharing. Nobody can remove it while we run, and the OS removes it however the process ends. The script only waits while fso.FileExists(mark), up to its deadline. So ProcessId on the platform interface gives way to HoldUntilExit and ReleaseHold. WinUpdatePlatform keeps the handle in a ScopedFile member, so it is no longer stateless.

There are edge cases. If the hold fails, the script is deleted and we return false. If ShellOpen fails, the hold is released before cleanup. CleanWorkDir should also list running.lock. The fake platform has to refuse DeleteIfExists on held paths. A Windows test should pin down that the file exists, that DeleteFileA fails with a sharing violation, that the file disappears after the release, and that a hold in a missing folder fails.